The host-side check of the plug-in's editor only ever opens one editor at a time. Real hosts often show two instances' editors at once and hand both the same run loop. When one of those editors closes, or its instance is removed, the other editor must keep taking keys and repainting. Nothing covers that case today, so a regression where one instance's teardown breaks another's event handling or repaints would go unnoticed. The check should open two instances' editors side by side and confirm that the survivor still responds after each way of losing its neighbour.

The check already loads the bundle through a `juce::VST3PluginFormat`, wraps each editor in an `EditorWindow` that places it in a top-level window at a given position, and counts state-change notices with a `StateChanges` listener. That listener also records notices that arrive off the message thread. It presses the right arrow inside a window to step to the next preset and expects the host to hear of the edit. Every scenario so far opens a single editor. The constructor's second argument is named `patch`, which suited its earlier callers. That name reads wrongly when the argument only labels which of two windows a failure message is about. I'll rename it `label` and say in the comment that it names the window in the checks.

The risk I want covered is shared state between instances. Every editor gets the same run loop, so the plug-in probably registers its X event handlers and its timers or message callbacks on that loop. If one editor's close, or one instance's destruction, unregisters something the other editor also relies on, the surviving window goes deaf or stops painting. A single-editor test cannot see that. I'll add a `checkTwoEditors` step at the end of `run`, after the existing checks, that loads two instances from the same description.

Order matters. I'll cover two cases. In the first, the editor opened before the survivor closes. In the second, an editor opened after the survivor closes and its instance is then removed. Those are the two natural orderings for registration-list bugs, so testing both is worthwhile. To get both, I keep the "removed" instance alive after its first editor closes and open a second editor on it. I then reset that editor and then the instance itself, and check the survivor again. I also check once at the start, while both editors are open, so a failure points at the right step.

The per-step check, `checkTakesKey`, needs more than the change count. A key that changes state but no longer repaints would still pass that alone. So I'll compare the window's shown pixels before and after the key, using a `shownPixels` helper from a new `ShownPixels.h` that still needs writing alongside this. Reading pixels only works if the windows lie wholly on the screen, so I place them at (0,0) and (600,420). That way they overlap only in part. Whether both fit depends on the display size CTest gives the test, and I should verify that.

For timing, I pump 300 ms before pressing. I then wait in 50 ms steps until the count moves, up to 5000 ms, and pump 700 ms more so the repaint lands before reading pixels. This mirrors the waits already used elsewhere in the file. If either load fails, `load` already prints the error, so I just return. If either window fails to open, `EditorWindow` has already reported it, and I return too.

Finally, I close the survivor and assert that `offMessageThread` stayed at zero. That extends the existing promise that notices always reach the host on its message thread to the two-editor case. The header comment at the top of the file should gain a sentence describing this last scenario so the file's summary stays accurate.